Two places read a Windows bitmap's header, each in its own way: the picture loader, which checks a header before decoding, and the story-folder check that vets the files in the Picture folder. They read the old 12-byte core header and the later headers separately, and they treat a short file differently. So the folder check and the player could disagree about the same file's size. I want one shared reading of a bitmap header, available to both, so that what the folder check reports about a picture matches what the player later does with it.

Today `HeaderFault` handles the header itself. It returns nothing when the file does not start with "BM". Otherwise it copies the first `kFileHeaderSize + 4 + 16` bytes and pads a short file with zeros, as the decoder does. It then reads the info-header size. If that size is 12, it takes 16-bit sides and a bit count. For any other size it takes signed 32-bit sides, flips a negative (top-down) height, and reads the bit count and compression. The folder checker has a second copy built on its own `Little32`. It demands at least 26 bytes, reads only the sides with hand-placed offsets, and does no padding. Both copies decide the same question, and nothing keeps them in step.

I'll move the parsing out of the anonymous namespace into an exported `ReadBitmapHeader(std::string_view)`. It returns a small `BitmapHeader` holding width, height, bits per pixel and compression, and it is declared in the picture header next to `kPictureSideCap`. `HeaderFault` then only judges the values it gets back. Its checks and messages stay as they are: no pixels, too large, and the rest. The "BM" test becomes `IsBitmapFile` from the story-files header. That way the loader, the folder checker and both decoders share one definition of what counts as a bitmap, rather than each comparing the first two bytes itself. I take a `string_view` because the callers hold different things: the loader and checker have `std::string`, the decoders have views.

I could have shared only the field offsets and left each caller to do its own padding, or made the checker pad. I prefer one function that always reads as the decoder does, with a short header going on in zeros, and I'm putting that promise in the declaration's comment. The checker can keep its 26-byte minimum as a separate gate, so its "not a Windows bitmap" message does not change.

The edge cases need care. A core header stores unsigned 16-bit sides and has no compression field, so compression stays 0 for it. A later header's height is cast through `int32_t` into an `int64_t` before it is negated, so even the most negative value flips without overflow. Width is not flipped, so a negative width still falls to "the picture has no pixels". A file that is only "BM" plus a few bytes reads as zero sides, not as garbage. `HeaderFault` still reports an empty file before the bitmap test.

Tests should cover these cases. A core-header bitmap should give its 16-bit sides and zero compression. A bottom-up and a top-down later-header bitmap should give the same positive height. A truncated bitmap should read as zeros. A non-BM file should give no fault from `HeaderFault`, so the decoder reports it. The folder checker and the loader should agree on an oversized picture's dimensions.